The SVG file driver still carries private copies of logic that every file driver needs. It has its own switch over instruction classes, its own window-to-viewport arithmetic, its own capability and status replies, and a hand-written pi. It also sits in the shared kvgl namespace rather than a namespace of its own. When the shared handling is fixed or extended, SVG drifts out of step. Bring the SVG driver onto the common instruction decoding, mapping and reply helpers, and give it its own namespace like the HP-GL drivers. The SVG output for any instruction stream must stay unchanged.

Today SVG_EXECUTE returns early when the output is inactive. Otherwise it decodes the instruction word from the device interface and switches on class and subtype. The classes it handles are attributes (4), points (5), text (7), drawing (8), pictures (10), colour (11) and factors (12). The same switch also keeps the window and viewport arrays. A viewport change clears transform_valid, and a window change recomputes sx, sy, tx and ty scaled by 8191. capabilities() clamps the requested counts and copies its table and reals into the interface, and control code 3 writes the status and clears it. The other file drivers are being moved onto one decoder with per-driver hooks and onto a shared kernel mapping, so SVG is now the odd one out.

My plan is to keep every SVG-specific effect and change only how it gets dispatched. I'll write a hooks class whose overrides run exactly the old case bodies. It covers marker size with its 0.5u floor, line type reset to 1 above 5, and the width and dash factors in tenths. It also covers the colour clamp to 1 outside 0..255, character set capped at 11, and font reset above 19. SVG_EXECUTE then just hands a static instance to the shared executor. The accepts hook returns output.active(), which keeps the old early return. For the window and viewport, I expose the driver's mapping plus a remap hook that calls update_transform. The decoder probably writes the arrays and decides when to recompute, and I need to confirm it clears validity on viewport changes the way the old code did. update_transform itself reduces to updating the mapping at 8191 by 8191, and map_point reads the mapping's x and y.

An alternative would be to keep the switch and only swap in the shared mapping. That would leave the decoding duplicated, which is the actual source of drift, so I'm not taking that route. The names begin_picture, end_picture and fill_area now clash with hook method names. I'll rename the free functions to svg_begin_picture, svg_end_picture and fill_begin_or_end instead of qualifying every call.

There are some edge cases. The old point case mapped the coordinates for every subtype, including ones with no effect. Now mapping happens only in move_to, draw_to, end_point and third_point, each going through a helper that validates the transform first. Move keeps the pen-up rule when fill_style is 0. The fill-extension case used word(1)/1024; the hook receives an index and I divide it by 4. That only matches if the decoder's index is the word divided by 256, which I must verify. Colour previously came from word(2), so the colour hook must receive that same word. The pi literal 3.1415927f becomes the shared PI_F, which should give the same float, but I'll check.

Moving the file into its own namespace means every outside caller of SVG_CONTROL, SVG_EXECUTE and the other SVG_* entry points needs qualifying, so I have to go through the dispatch table and any headers. The capability and status replies go through the shared helpers. Those should reproduce the clamping to 24 integers and 6 reals and the status reset, and I still need to confirm that against the helpers.

For tests, I'd run a fixed instruction stream through the driver and compare the SVG text byte for byte. The stream should cover a picture with moves and draws, an arc, a filled area, markers, each line type, and width and dash factors including zero. It should also include colours out of range, a window change followed by a viewport change, and a page end with 255. Separate checks should cover the capability answer at partial counts, the status reply clearing to zero, and the fill-extension value.